Opening a SiN model reads every animation's .sam file whole at load time, vertices included, even though most animations are never drawn. For models with many large animations on disk, this wastes time and memory. Animations on disk should be checked at load, so broken ones are still left out. Their vertices should be read only when an animation is first drawn. Animations in a pak should load as they do now.

For animations on disk, ReadFiles will stop going through ReadSource. It will first find the file with LocateSinFile, then read only the frame records from that path. The vertices will be read later, when the animation is drawn. So LocateSinFile becomes the direct way to find the file, and I want its search order to be easy to follow. Today it uses a `found` lambda that resolves and checks each path, and it returns early from three different places. An absolute game path (leading '/' or '\\') is tried as is. Otherwise it tries definitionDirectory plus gamePath, then moves up one folder at a time. It stops when the directory is empty or "/", or when DirectoryOf gives back the same directory. Last, it tries the bare file name inside definitionDirectory.

I am not changing that behaviour. I am only restructuring it: first collect the candidates in order, then make one pass that resolves each with ResolvePath and returns the first one FileExists accepts, or an empty string. This keeps the order written in one place. An absolute path still gets no fallback candidate, and the upward walk keeps both of its stop checks, so it always ends. A test should pin down several things. A file next to the definition beats one higher up, and both beat the file-name fallback. An absolute path that is missing returns empty. The returned value is the resolved path. An empty game path returns empty.